When the main window gives way to the mini window or the editor, the main keyboard still behaves as if it were live. A note it was sounding keeps ringing, and its duration tick keeps counting into the other window's score. Key presses can still play. While another window has the main window's place, the main keyboard should fall silent and ignore input until the main window returns.

At present KeyboardEngine::keyPressed always records LastKeyCode and dispatches on the key's role. focusGained always re-enables the on-screen keys. The only thing that quiets the main keyboard when another window takes over is Form1 switching timer1 off before it opens the mini window. That leaves the melody note sounding. The editor path also does not stop the tick. I want the engine to own an "away" state: setAway(true) disables the keys, stops timer1 (which would otherwise count into the other window's DurationCount), and silences the melody note. keyPressed returns early while away, and focusGained does not re-enable keys while away, because focus can come back during the switch.

I call SilenceMelodyNote only when SoundingMelodyNote is at least 0. SharedState now tracks the note as it was started, so the note-off reaches the right pitch even if the key changed. setAway(false) only clears the flag. Re-enabling the keys is probably left to focusGained when Form1's comeBack activates the window, and the tick is left to the next key press; both still need a look. Form1's stepAside and comeBack call this for both the mini window and the editor. A test should check three things: leaving while a note sounds sends a note-off and clears SoundingMelodyNote, presses while away change nothing, and focus while away leaves the keys disabled.